The unit search dialog matches the description with a plain "containing", which ignores case but not accents. The import stores names with only ASCII letters upper-cased ("EDUCAçãO"), while the screens store them fully upper-cased ("ELÉTRICA"). A clerk who types "educacao", "EDUCACAO" or "Educaçao" therefore misses units they should find. The search should find a unit whatever case and accents are typed, across both spellings, and should still reject table names that could inject SQL. The archive filters on creditor and history need the same treatment.

Today PesquisaSQL builds "SELECT distinct ID_GES,descricao FROM GESTORA WHERE DESCRICAO containing :descricao ORDER BY ID_GES". Firebird's CONTAINING folds case, but only within the column's collation. The stored bytes are not compared as Portuguese text, so "ç" never matches "c" and "ã" never matches "a". Mixed-case rows written by the import, such as "SECRETARIA DE EDUCAçãO ESPECIAL", are out of reach of most of what a clerk would type.

My fix is to cast the column to a VARCHAR in character set WIN1252 and apply COLLATE WIN_PTBR. That collation is case- and accent-insensitive, so CONTAINING compares letters the way a reader expects. The cast needs a length, and the right length depends on the table's description column. So I pass the width into PesquisaSQL, which becomes PesquisaSQL(gestora(), 100) for GESTORA. I would rather do it this way than fold accents in C++ and rewrite the stored data. The archive test notes that the stored bytes must stay as they were, and the import's odd casing is what is actually in the database. The existing injection check on the table name still has to throw std::invalid_argument.

The archive filters get the same idea in another place. CREDOR is cast to VARCHAR(100) WIN1252 with WIN_PTBR, and HISTORICO to BLOB SUB_TYPE TEXT with the same collation. Their literals are prefixed with _WIN1252 so the operand's character set matches. In the dialog the value is a bound parameter (:descricao), so I should check that the parameter's character set agrees with the cast. Callers of PesquisaSQL elsewhere probably need the new width argument, and I still need to find them.

The tests should pin down three things. The first is the exact SQL text. The second is a data-driven search over two added units, 41 "SECRETARIA DE EDUCAçãO ESPECIAL" and 42 "FUNDO DE ENERGIA ELÉTRICA": "educação", "EDUCACAO" and "Educaçao" all list 30 and 41, "eletrica" and "ELÉTRICA" list 42, and "eletrico" lists nothing, so the match stays a substring match and does not become loose. The third is that no dialog is logged.